A save whose lock wait runs out while the system isn't running it can fail for no good reason. Suppose it finds the lock file held, then stands still past its wait while the holder lets go and removes the lock file. Its next look finds the file gone, and today it gives up: it reports the file as locked, or as a stale lock. The lock is actually free, or freshly taken by another copy. Such a save should take the free lock, or wait for the new holder like any other, and then save.

In the loop of the `FileLock` constructor, each look opens the lock file. When it comes back `Opened::Vanished` or `Opened::Unopened`, `again` is set and `goneInARow` goes up right there. A later look can also lock the file and find through `StillNamed` that it is no longer named. That sets `again` but does not touch `goneInARow`. After that comes `if (waited.Over())`. Once the wait is over, this stops waiting and returns `FileError::StaleLock` when the open was `Unopened`, and `FileError::Locked` otherwise. The check runs before `again` is weighed. So a look that just found the holder gone is thrown away whenever the clock has run out. The comment above `goneInARow` already says a few gone looks mean a holder let go meanwhile and should be looked at again at once. The wait check simply overrides that.

That is the cause. A saver that stalls after seeing the lock file standing wakes past its deadline. It finds the file gone and gives up on a lock that is free, or even tells the user the lock is stale. I want a gone look to earn an immediate new look even when the wait is over, but only a bounded number of them. The comment names the reason for the bound: a mount that keeps showing a lock file removed below it would otherwise loop forever. I'll make the limit of two, now a bare number in `goneInARow > 2`, into a named constant `kGoneAtOnce`. I'll compute `lookAtOnce = gone && goneInARow <= kGoneAtOnce`. Giving up then needs both `waited.Over()` and `!lookAtOnce`. The sleep-and-`leaveLetGo` branch becomes `!again || (gone && !lookAtOnce)`, which keeps its old meaning. Past the bound, the stale/locked answers stay exactly as they are.

Resetting or extending the wait whenever the file is found gone would be simpler. But it drops the bound on the mount case, and it lets the wait be stretched without limit. Bounding by consecutive gone looks keeps the deadline meaningful.

Two details need care. I'll keep a separate `gone` flag apart from `again`, because `again` also covers other re-look reasons that shouldn't count toward the bound. The `StillNamed` failure is a gone look too, so it should set `gone`. That means the counter update moves below that check. It now counts both ways of finding the file gone, and resets to zero on any other look.

The second detail is another copy grabbing the lock in the gap. The next look then sees it held, and the comment I'm writing promises it is waited for as any holder is. I still need to check that the existing changed-hands handling gives a waiter whose wait is already over a fresh chance there. The test will pin it either way.

The test has to force the stall deterministically, so I'll drive it through `RunTraced`. When the saver's `newfstatat` on the lock file succeeds, holder 0 lets go, and the tracer holds the saver well past its short wait. When the saver's `openat` on the lock file then fails with `ENOENT`, one case leaves the lock free. The other has a second holder take it. When the saver's `flock` returns `EWOULDBLOCK`, that holder lets go. Matching on the lock file's name means reading the path argument out of the traced process. So `EndedCall` needs the traced `pid`, and I need a helper that reads a string from it with `process_vm_readv`, stopping at page ends. I'll assert several things: the stages ran as planned; the save returned no error, so neither locked nor stale; the file holds "saved"; no lock file is left; and the second holder either saved or was never told to.